Several signal-handling tests duplicate the same hand-written fork/exec block to launch tessera in the background with its standard streams silenced and a chosen working directory. The copies drift, with one using TESSERA_BINARY_DIR and another kTessera. I want one shared way to start it, so the tests stay short and consistent.

Today AnInterruptedPrintLeavesNoJob forks by hand. The child opens /dev/null, dup2s it onto fds 0, 1 and 2, and chdirs into m_folder, exiting with 127 if that fails. It then execls TESSERA_BINARY_DIR "/bin/tessera" with "print", "long.txt", "-d" and queue.c_str(), and exits with 127 if the exec fails. The UnixCommand signal test repeats the same sequence with a different binary constant and arguments. I'll move this into a shared StartTessera(args, folder) helper that returns the child pid. The existing ASSERT_GT(pid, 0) and the signal loop stay as they are.

The helper has to keep the child's behaviour exactly. That means the silenced standard streams, the chdir failure exiting with 127, and a failed exec exiting with 127. If it builds an argv from strings, it must do that before the fork so the child does no allocation. Its declaration and definition probably live in a shared test-support file that both test files include, and that file needs a look. Each test's own timing and assertions stay unchanged.